When a finger first taps a text box, the on-screen keys should appear in the game's own windows. Today they appear no matter which program window held the box, so a tap in the print dialog's text field also brings them up. Also, the windows resize mid-tap, so the box does not get the tap as a click.

Right now the constructor of LayoutWindows hands onFirstTouchTyping a lambda that takes no arguments and simply calls showTouchKeys. The watch calls it on the first touch press on any QLineEdit, and it fires once only. Nothing checks which window that box belongs to, so a box in the print dialog counts too. The watch is going to defer the call until the tap is released. It will also pass the box in and keep asking until the answer is true. So the lambda has to take the box, look at box->window(), and accept only the registration, main or calculator window. For any other window it returns false, so the watch stays armed for a later tap in the game.

Because the callback now reaches into main_, calculator_ and registration_, touchWatch_ has to be declared after them in the header. That way it is destroyed first and cannot call into freed windows. The instructions window is left out of the check. A test should prove that after a finger taps Txt_Nome the TouchKeys strip shows up in registration.